In the designer's user-level tests, several checks are guarded by an `if` with no braces, with the gtest `EXPECT_EQ` placed directly on or after the condition. This makes the tests harder to read, invites dangling-else trouble because the assertion is a macro, and may draw warnings from style checks or compilers. The wanted outcome is that every conditional assertion in these tests sits inside an explicit braced block, with no change to what the tests verify.

Today a few tests attach gtest assertions to bare conditionals. In ToolsPlaceIntoABandWithHeight, `if (placed) EXPECT_EQ(geo(*saved->lo[3]), c.expect);` sits on one line. In ADropSelectsWhatItPutAndTheKeysActOnItAtOnce, the fieldnr comparison hangs under `if (c.selected == 3)` on the next line. In HandlesKeepATextOneCharacterWideAndOneLineHigh, the two "edge that stays" checks each hang off a one-line `if` on `c.from.x() == 20` and `c.from.y() == 30`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so an unbraced `if` around it can trigger dangling-else warnings, and it goes against the usual rule of always bracing control bodies. A later `else` or a second statement could silently bind wrong.

The fix is to wrap each of these bodies in braces and change nothing else. I keep every condition and every expected value exactly as they are, so the tests check the same things. I won't fold the conditions into the assertions, for example with `EXPECT_TRUE(!placed || ...)`, because that loses gtest's value-by-value failure messages. No new test is needed. The check is that the suite builds without the warning and passes as before. I should also look through the rest of the file, and related test files, for other unbraced `if` bodies around assertions and fix them the same way.